Loaded documents are kept as a full tinyxml2 object tree, and every element, attribute or node object handed out to callers carries a shared tree pointer plus raw pointers into that tree. Data sets hand out very many elements, so both the stored tree and each wrapper cost more memory than they should. The document should instead keep a compact tree of its own and hand out small node objects that refer into it. Loading, load failures, `documentElement` and the rest of the document's behaviour should stay as callers see them today.

Today the document holds a `TreePtr`, a shared pointer to a `Tree` that wraps a `tinyxml2::XMLDocument`. `View()` builds its `NodeView` from `&tree->doc` and a null attribute pointer. `get_documentElement` asks tinyxml2 for `RootElement()`. `Finish` treats a null `TreePtr` as a failed load and puts `EmptyTree()` in its place. Node wrappers, collections and node lists all store `TreePtr` together with raw `tinyxml2::XMLNode*` or attribute pointers. Each handed-out element therefore costs a shared pointer plus three pointers, on top of a heap object per node inside tinyxml2.

The tree module is moving to its own compact, record-based form, with numbers stored in seven-bit groups. It will be reached through a `TreeRef` handle and index-based `NodeRef` values. This file has to follow that change. `CurrentTree()` returns a `TreeRef`, `Finish` takes one, and `LoadPath` keeps its parsed tree in one. The early-failure paths pass a default-constructed `{}` where they used to pass `nullptr`, and `loaded` becomes `static_cast<bool>(tree)`. That keeps the rule that an empty handle means failure without needing a null comparison the new type may not offer. `View()` no longer needs a tinyxml2 node at all: the document itself is the default `NodeRef{}`, so the view is just the owner, the current tree and that ref.

`get_documentElement` is the one place with real logic to rewrite. With no `RootElement()`, I walk the document's children: `FirstChild(NodeRef{})`, then `NextSibling` until `KindOf` reports `NodeKind::Element`. The walk has to skip comments or processing instructions that come before the top element. If nothing is found, including on the empty tree after a failed load, the method still returns `S_FALSE` with a null out-pointer. I could have added a dedicated root lookup to the tree. But the child and sibling accessors already exist and the walk is short, so the document code stays independent of how the tree stores its top level. I take the tree once into a local so the walk and the `MakeNode` call see the same tree even if another thread reloads.

In `ReadFile`, the open-failure record drops its trailing `0`. The new tree code builds `ParseFailure` without a third member in `TooLarge`, so that field probably has a default now. Other failures in this file still pass `0` explicitly. I still need to check that both forms compile against the new `ParseFailure`, and that `parseError` still reports a sensible line when none is given.

Elsewhere, the node wrappers now keep a `NodeIndex` and a `TreeRef`, and only `PlainNode` keeps the extra part. Collections and `NodeList` move to `TreeRef` and `std::vector<NodeRef>`. Every `MakeNode` call has to pass a `NodeRef` directly instead of a braced pair of tinyxml2 pointers. Whitespace tidying and the DTD and top-level checks leave the tree file in their current form, so I need to confirm the new parser and builder enforce the same acceptance rules.

Tests should pin down several things. `documentElement` must return the top element when a comment or processing instruction precedes it. It must return `S_FALSE` and null after a failed load, whether the path is missing or not absolute, the byte array is bad, the stream is not a stream, or the document is oversized. The success flag must match the parse result. An element obtained before a reload must keep reading its old tree. `tagName` and `getAttribute` must return the same strings as before on a round trip.